When another program holds the code database locked at start-up, the splash currently tells the user the database is unusable and should be reinstalled, as if the file were missing or damaged. The file is actually whole. Start-up should say instead that the database is in use by another program. That message must differ from the damaged-data one so users are not sent to reinstall needlessly. The program should still end as it does now.

Today the DAO layer turns every SQLite failure into a plain error message, so the shell cannot tell a busy or locked database from a broken one. The splash shows one fixed database message for both and then ends. I am giving DaoError a lock flag, set when SQLite's extended error code reduces to SQLITE_BUSY or SQLITE_LOCKED. I am also adding a shell helper, databaseFailureText, that picks the in-use wording when the flag is set and falls back to the given default text otherwise. Keying on the error code is more reliable than matching message text, which varies with the call. Opening the file has to carry the lock flag too. That part of openFile still needs a look: it probably has its own problem string and now a local locked flag. The DAO test reopens its connection with a zero busy timeout, so the Connection must follow the Qt connection's handle when it changes, and the cached statements must be finalized first.

The new splash test registers the input method and creates the database. It holds an exclusive transaction on the file from a second connection and then runs startUp, which waits out SQLite's busy timeout before it gives up. The test then requires exactly one message box, whose text equals the helper's lock text. It checks that this text differs from the plain database message, so the two cases cannot collapse into one. It also checks that start-up still ended once. The locking connection is rolled back, closed and removed, so later tests are unaffected.